Every time the program starts, it copies the shipped language files into the per-user language folder. To decide whether each file needs refreshing, it reads and hashes both the shipped file and the user's copy. This costs a few milliseconds on every start, even though the files almost never change. Start-up should skip that work for files that have not been touched since they were last found in order. The guarantees must stay the same: a new shipped version still replaces our copy, a user's edit is still never overwritten, and a change that keeps the file size is still noticed.

Today copyShippedLanguages reads the record file, whose lines have the form "<sha-256> <name>". It then lists the shipped *.lng and *.bmp files and, for each one, computes fileHash of the shipped file and fileHash of the target whenever the target exists. A copy is left alone when the present hash is empty, differs from the recorded hash, or already equals the shipped hash. If the file is the same as ours, the record is updated. Otherwise the shipped file is copied over. Every start therefore reads every byte of every language file twice. That is the cost I want to avoid when nothing has moved.

The cheap signal I can use is the size and modification time of both files. If both pairs match what I saw the last time the file was settled, neither file was touched, and the earlier decision still holds. I will keep these stamps in the same record file as a second kind of line, "= <shipped size> <shipped mtime> <copy size> <copy mtime> <name>". readRecord must not misread them: a stamp line begins with "= ", so its first space is at position 1 and never at 64, and the existing hash parsing passes over it. I will split such a line on spaces, take parts 1 to 4 as the stamp, and join the rest back as the name, because names may contain spaces. readRecord will return a small struct with both maps.

Hashing cannot be replaced entirely, because it is what tells "ours" from "the user's". The stamp only lets me skip work that would reach the same result. One edge case matters: a write within the same tick of the file system's clock can keep the modification time. So a stamp is empty, and never trusted, while either file was modified within the last 3000 ms, or when either file is missing or has no valid time. An empty stamp is never stored and never matches.

I record a stamp only once the step has settled a file: when the existing copy is kept, or after the loop iteration leaves it in place. That means at the early continue, through a small lambda that recomputes the stamp. A freshly copied file will be too young to get a stamp anyway. Stamps for files that are no longer shipped drop out, because I rebuild the stamp map from scratch each run.

Writing the record needs care. The record must be saved when either the hashes changed or the stamp map differs from what was read, and the text gets both kinds of lines. Failing to save only stamps is not an error. At worst the next start hashes again, so I report a failure only when hashes also changed. The check that skips the portable case, where the shipped folder is the target folder, stays as it is.

The test should start from a first copy, then set the modification time of all four files an hour back so they count as settled. A second run should then leave "= " lines in the record. The key case comes next: rewrite the shipped English file with contents of the same size and the shipped German file with new contents, and edit the user's German copy at the same size. The fresh modification times must defeat the stamp. The new shipped English must replace our copy, and the user's German edit must stay.